When a thread's cache is at its byte bound and a block comes in whose class already keeps a block or two, the cache sheds that class's short list. That frees little room for the call, and the depot is handed a list of a few blocks instead of one worth taking its lock for. The thread's bound is about bytes, so the room should come from the class that keeps the most bytes. Only a full class should give up its own list. The use-after-free checks also need documenting and testing for what they really catch, including a link copied from a block on another page.

Today `ThreadCache::deallocate` folds both bounds into one `fits` check: the class's count below `capacity_of(size_class)`, and `kept_bytes_` plus the block's counted bytes within `kKeptBytesPerThread`. When that fails it calls `shed(list.count > 0 ? size_class : fullest_class())`. So it only turns to the fullest class when the block's own class is empty. If the thread's bound is what refused and the own class holds a single 48-byte block, that one block is what moves. That is the wrong victim. The refusal is about bytes, not about this class, and the header comment currently describes exactly that quirk ("when the block's own class keeps nothing").

The fix is to ask which bound refused. I split out a `class_full` check and shed `size_class` only when the class is full. Otherwise I shed `fullest_class()`. I don't want a variant that prefers the own class whenever it is nonempty: that is the present behaviour. I also don't want one that always takes the fullest class, because a full class should empty itself. The existing second `fits()` check and the fallback to `std::free(block)` stay as they are, since one batch of small blocks may still not make room for a large one. I'll rewrite the header paragraph on bounds so it says room comes from one class: its own when full, the one keeping the most bytes when the thread's bound refuses.

The test has to build a cache that is just under the thread's bound with the 48-byte class holding one block. Allocations must all happen before any free, so none is served from the cache's own lists. I fill the granule class to a full list so it clearly keeps the most. Then I add full lists of the largest cached classes, walking down by `kGranule` while they fit under `kKeptBytesPerThread`, and top up with two-granule blocks to within less than one 48-byte block of the bound. Before the second 48-byte free I assert the depot holds nothing, the 48 class keeps one, and adding a counted 48 passes the bound. After it, the depot should hold exactly `full_list_bytes(kGranule)`, the granule class should keep zero, and the 48 class should keep two.

Separately, the mask comment on `link_mask` overclaims. It says a link copied into another block "decodes to nonsense". But the page bits sit above the low alignment bits, so a copied link still decodes aligned. From another page it decodes to something non-null, and only a list's last block, which must decode to null, refuses that. I'll say so, and spell out in the header exactly what is caught. Only the first word is watched. A value not 15 mod 16 decodes misaligned. One that is 15 mod 16 is caught only where it moves the list's end.

The death test currently writes over `blocks[1]`, the head, which wouldn't catch a copied link at all. I'll write over `blocks[0]`, the last block, and allocate twice so the pop reaches it. The zero, pointer, count and text cases still decode misaligned there. I'll also add a case for the end-of-list link of a block from another page. That needs the written value to be computed from the cache. So each case becomes a function taking the cache and the block, and the helper allocates 1024-byte blocks until one lands on a different 4 KiB page. It frees the same-page ones with `std::free`, which probably matches how the cache obtains blocks, but I should confirm. It then frees the other one alone into the cache and reads its first word.

One edge to keep in mind is that the helper's extra 1024-byte list lives in the same cache, but in a different class, so it shouldn't disturb the 48-byte list under test.